In the linked-cases dialog, removing a case from a group overwrites it even when another workstation has already moved or unlinked that case. The removal should warn about the clash the way linking does, and let the person write anyway or see the current state. Also, after linking, the case just linked still shows in the candidate list.

Today collega builds a core::SeCambiato inline: a title, a message, a preparaSovrascrittura that sets a local sopra flag, and a mostraAltra that reloads through SettaFormPraticheCollegate. It then writes through core::scriviSeNonCambiato. eliminaCollegamento runs its transaction straight inside m_services.trap. It reads the case's R_IdCollegamento only to set teneva, then zeroes it regardless. A change made elsewhere passes without a word. I'll move the SeCambiato setup into a member, seCambiato(bool& sopra), declared in the header with Clash.h included, so both actions ask the same question. The lambda captures sopra by reference explicitly. That is fine, since the caller's flag outlives the call.

In eliminaCollegamento the write becomes a lambda passed to scriviSeNonCambiato. When the case no longer holds m_chiave and sopra is false, the lambda throws DbError kRigaCambiata. The lambda resets nuovaChiave from m_chiave on entry, because a retry after overwrite runs it again. The code must return both when trap fails and when nothing was written. After collega, FillCmbPosizioni refreshes the candidates. Tests should pin down three things: removal of a case moved elsewhere raises the question, Yes clears it, and the linked case leaves the combo.